Every wire message struct repeats the same four boilerplate members by hand: its wire name, format, parse and defaulted equality. A new message can drift from that shape, for example with a mismatched name or a forgotten equality. Declare the shared shape once so every message gets it identically.

Today each message struct in the toserver namespace, such as Logininfo, Kickhim, Chat, Playerdone and Selectletter, spells out its own kName taken from names::, a format() const, a static parse(std::string_view payload) and a friend operator== defaulted on its own type. The four lines differ only in the type name and the names:: entry. That is why they drift easily. The contract also lives only in convention: format gives the line without its terminator, and parse reads the payload after the name and throws ConversionError when a numeric field is not a number. I want that contract written in one place with its comment.

A base class would not fit cleanly. The defaulted equality and the static parse returning the derived type would need CRTP, and aggregate member comparison gets awkward. So I'm using a macro in the names header that takes the type and the names:: member. It spells the name fully qualified so it works from any namespace. I'm adding the string include for format's return type. The macro leaves off the final semicolon, so each use supplies it. Every message struct, and probably the toclient ones too, has to switch to it. The existing round-trip and equality tests should still pass unchanged, and each message's kName should still equal the right names:: string.